Alt+Enter ignores the full-screen style chosen in Quadrelon.ini. It always goes to the desktop's own mode, even when the exclusive style is set. If the game started in exclusive full screen, Alt+Enter does not return the window cleanly to how it was. Switching to exclusive full screen can also flip straight back, because the still-held Enter counts as a fresh press. After any switch, the game's idea of where the pointer is goes stale until the mouse moves. Alt+Enter should honour the configured style, switch exactly once per press, and keep the pointer position right.

Today `handle_events` gets only the `SDL_Window*`. On a non-repeat Alt+Enter key-down it calls a local `switch_full_screen`. That function reads the window's full-screen flag and toggles between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`. It never looks at `ini_settings.fullscreen_style` or at `main.fullscreen_active`. A window created in exclusive full screen has that flag set, so Alt+Enter just clears it. That skips `leave_fullscreen`, which probably restores the display mode and the other changes made on entry. It also leaves `fullscreen_active` true. Going into full screen does not store the window's place first, so the place to return to may be lost.

The fix is to move the switching next to the window code, as `switch_full_screen(TMainWindow&, const TGameSettings&)`. It leaves exclusive mode through `leave_fullscreen` and clears `fullscreen_active`. It leaves desktop full screen by clearing the flag. Before entering full screen it calls `remember_window_place`. In the exclusive style it then tries the settings' display mode. To share that attempt without the question `enter_fullscreen` would ask, I split `enter_fullscreen` in the other file and keep a bool-returning `switch_display_mode`. If the display has no such mode, I fall back to desktop full screen rather than stopping the game with a dialog. `handle_events` therefore has to take the `TMainWindow`. It passes `settings` to the switch, which I expect is the game settings object in scope there; that still needs a check. `run_frames` passes `main` instead of `main.window`.

The double switch happens because taking the keyboard exclusively makes SDL report the held Enter as going down again, and not as a repeat. The `repeat` check alone cannot catch it. I add `enter_released` to `TFrameDriver`, starting true. `alt_enter` sets it true on an Enter key-up. An Alt+Enter key-down counts only while it is true, and then sets it false. A plain Enter key-down without Alt leaves it alone. Separately, when the window reports a size change, I call `pointer_follows_resize` from the mouse code. If the mouse is over this window, it feeds the current mouse state through `pointer_moved`, so the mapping from points to pixels matches the new drawable size.

Tests should pin down the following for `alt_enter`:
- A second Alt+Enter key-down with no key-up in between is ignored.
- Key-ups and repeats never trigger.
- Enter without Alt never triggers.

For the switch: going from windowed to exclusive and back ends with `fullscreen_active` false and the remembered place restored. A missing display mode falls back to desktop full screen with no message box. After a resize, the pointer is re-reported only when the window has mouse focus.